The idle benchmark builds the program against the box emulator by hand: it sets config defaults, picks COM3, maps that port to the emulator's path, wires in scripted dialogs and sets the access code. The live-monitor benchmark and several test suites repeat the same block. These copies can drift apart. The idle benchmark should get its emulator-backed program from the shared test helper, and what it measures should stay the same.

Right now main() starts a BoxSimProcess with no options and bails out with "the box emulator did not start" if it fails. It then builds a TCnfVars with defaults and ComPortName "COM3", maps "COM3:" to sim.path() in TProgram::Options along with a ScriptedDialogs, constructs TProgram, sets Com.AccessCode to 5AC307E1, and opens Box on the configured port. The same steps appear in the live-monitor benchmark and in the test fixtures. They now share one common EmulatedProgram that owns sim, cfg, dialogs and program, so this file should use it too instead of keeping its own copy.

I'll construct EmulatedProgram with empty options. The bench runs at the real line rate, so I won't pass --no-pace. I'll check emulated.sim.started() with the same error message, bind a TProgram reference to emulated.program, and open the box on emulated.cfg.ComPortName(). The rest of main keeps using `program` unchanged. The scripteddialogs and boxsimprocess includes go away in favour of emulatedprogram.h. This bench never touches the dialogs directly, unlike livemon, so I won't bind them. I assume the shared helper keeps COM3 and the default access code. The benchmark builds and runs as its own check: it should start and report the same way as before.